On the strategy sheet, screen readers and other assistive tools cannot tie the "Optimizer" and "Loss Function" captions to the drop-down boxes next to them. Users who rely on those tools hear unlabeled combo boxes. They should hear each box named by its visible caption, with the chosen item read as its value.

Right now buildRunRows builds the "Optimizer" and "Loss\nFunction" captions and throws away the labels that caption returns. The two chooser boxes are placed beside them, with a name passed into chooser that is probably their accessible name. Nothing links each label to its box, so an assistive tool sees two separate widgets and not one captioned control. I want the caption itself to be the label. I'll keep the returned QLabel pointers and call setBuddy on each one with its combo box. That matches what I'm doing for the pre-trained model and node class boxes and for the node panel's choice rows, so every captioned combo in the app follows one pattern.

setBuddy also gives focus to the box when the label's mnemonic is used. That does no harm here, because neither caption has an ampersand. The multi-line "Loss\nFunction" caption is a possible catch: the accessible name read out might carry the line break. That is worth checking with a screen reader. The layout geometry and the currentIndexChanged connections stay as they are. A test could check that each caption's buddy() is the matching combo box.